When the settings store holds an odd value for the window layout, such as a negative panel width, a cool bar band width far beyond any whole number, or a negative side-panel band height, the main window is restored with a broken layout instead of the normal one. A stored length that no screen could show, or that is below zero, should read as the default layout. Text that is not a number should keep reading as the default.

Today `restore` takes `Settings::storedNumber` for `BandWidth` and `PanelWidth`, falls back to the current width only when nothing numeric is stored, and passes the result straight through `qRound`. A negative number becomes a negative width, and something like 1e30 does not fit in an int at all, so `qRound` cannot give a sensible result. The `PanelBandHeight` loop is slightly better because `qMax(0, ...)` turns negatives into zero, but a collapsed band is not the default either, and huge values have the same rounding problem. I want one small helper in the anonymous namespace that reads the stored number and accepts it only when it lies between 0 and 1e6 inclusive, returning the caller's default otherwise. I prefer this to clamping, because clamping would turn junk into a zero-width or enormous panel, while the user is better served by the layout they would get with no value stored. The check is written as `value >= 0 && value <= 1e6`, so a NaN, should `storedNumber` ever return one, probably falls back as well.

The bands, the panel width and the panel band heights all go through the helper, with index 0 for the unindexed `PanelWidth`. The test builds a fresh `MainWindow` to capture the default widths and lengths, writes the same odd string to every layout key, builds a second window, and compares against the captured values. It covers a negative value, values above and below any whole number, and plain text.